Routes built with only options and metrics (no logger passed in) copy the options and create their stderr logger as soon as they are constructed. An HTTP layer that owns its options and fills them in after creating the routes therefore gets a stale snapshot: allow-target ranges, time-out, log level and log format set later are ignored. For that caller, the routes should read the live options at each request, and the stderr logger should reflect the level and format in force when it is first needed. Routes given an explicit logger should behave as they do today.

Right now the two-argument constructor copies the ServeOptions into m_options and immediately builds m_ownLog from options.logLevel and options.logFormat, then binds the reference m_log to it. Probe reads m_options.allowTargets and m_options.timeoutSeconds, and both Probe and LogProbe log through m_log. Everything is fixed at construction. That suits the three-argument form, where the caller supplies a Logger, but it breaks for an owner that constructs the routes first and fills in its options afterwards.

For the two-argument form I will keep a pointer to the caller's options (m_liveOptions) and stop copying them. A small Options() accessor returns *m_liveOptions when it is set and m_options otherwise, so the three-argument path keeps its copy and behaves as before. The cost is that the owner's options must outlive the routes, so the header comment needs to say so. I considered adding a setter so the owner could push options in later. I rejected it because every caller would have to remember to call it, and it would bring its own locking.

The logger can no longer be built in the constructor, since the level and format are not final yet. I will make it on first use. m_log becomes a nullable pointer that the three-argument constructor sets. A Log() method returns *m_log when it is set, and otherwise builds m_ownLog once from Options() and returns it. Answer is documented as thread-safe and concurrent requests may hit Log() together, so the creation goes under std::call_once with a once_flag member. That needs <mutex> in the header. Because of the once_flag the class can be neither copied nor moved, so I should check whether anything copies Routes. The logger is fixed by the first request, so later changes to the log level or format are not picked up. That is acceptable given the comment. Later changes to allowTargets and the time-out, on the other hand, are seen on every request. The out-of-line constructor goes away. Every m_log and m_options use in Probe and LogProbe switches to Log() and Options(). In LogProbe I will fetch the logger once into a local.

Tests should cover several cases. Build the routes with default options, then set allowTargets and timeoutSeconds, and check that /probe honours the new values (for example a 403 for a target outside the range). Set the log level after construction and check that debug lines appear or not as expected. Confirm that an injected Logger still receives the output. Fire concurrent first requests and check that only one logger is made without a race.